When a unit's SEP flash fails, the summary says only "SEPs Flash Unsuccessful". An operator can't tell whether the new image was fully written and will take effect at the SEPs' next restart, or whether the download broke off and the old firmware stays. The summary should say which.

Today flashUnit runs performSepFlash and then goes on to the background-activity, reset and restart-wait steps. recordUnitOutcome writes only the successful/unsuccessful line. A unit can fail after a complete download, for example when a restart is refused or a SEP never comes back. In that case the image sits on the SEP and it will boot it later. That is very different from a download that broke off, and the summary hides it. So, right after performSepFlash, I record what the flash result means in a member, m_imageNotes, in the header. recordUnitOutcome then appends those notes only when the unit failed, and clears them either way so they can't leak into the next unit.

The flash result has three cases. If it succeeded, the image went whole. If it failed with no operation-return list, the download did not complete for any SEP. If it failed with a list, each entry gets a per-SEP broken-off line keyed by ATTR_NAME_UNIQUE_ID. When fewer entries than selected SEPs failed, one more line says the others got the image whole.

Tests need to pin the exact text for:
- a refused download
- a restart timeout after a full write
- a whole-flash failure without a list
- a partially successful unit

The expected summaries in the existing flash and run cases need updating.